The shared helpers, meaning Result, Status, the file and path utilities, UniqueFd and the fixed-width decoders, now live in their own base namespace. Code in the removal and token index areas still names them unqualified, so it does not build. These callers need to refer to the helpers in their new home.

PreparedLog::Open returns Result<PreparedLog>. It opens the log through open_regular_for_append, which yields a RegularAppendFile. Append returns a Status from write_all. The destructor calls remove_file when the log was created and nothing was appended. All of these names now belong to zr::base, so from zr::removal they no longer resolve. I could add using-declarations or a namespace alias in each file to keep the short names. I prefer to spell out base:: at every use. That matches what the archive writer and the token binary index files are getting, and it keeps the origin of each helper visible.

Behaviour must not move. Open still records whether the file was created. The destructor still removes only a file that this log created. Append still clears created_ before writing. Store_path and format_log_line stay unqualified, so they probably still resolve locally, but I should confirm that. The ZR_ macros also need a look to make sure they expand correctly with qualified types. The existing tests should pin down that a log which is opened and then dropped leaves no file behind, and that an appended log keeps its line.